The backup test only covers a folder blocking a later section's temporary file. I also want to check a symlink to a user's file and a named pipe planted while the run goes on. The run must not follow, write or wait on either. It must fail cleanly with the folder error. The test helpers currently have no way to make a named pipe.

The shared test helper header has platform checks such as haveDevFull and haveProcSelfMem. It has no way to create a FIFO, and the rows I want to add need one at the section-4 temporary name. I'll add a small makeFifo(path) helper. On POSIX it calls mkfifo with mode 0600 and returns whether that succeeded. On Windows it just returns false, since there are no named pipes of this kind there. That needs sys/stat.h, included only outside _WIN32. Keeping it here, next to the other platform probes, saves each test from carrying its own ifdefs.

The test in the other file then picks one of three blockers from a table of rows. It plants the blocker when "#1R" is sent and skips the POSIX-only rows on Windows. The test should show that the run fails, keeps the earlier sections, and leaves the linked victim file unchanged. A FIFO that is opened without being made new would hang the run, so the named-pipe row should pin that down too.